The electrical, avionics, take-off and trim panels, and their virtual-cockpit click spots, cannot be wired up from their tables with the adaptors available today. A switch icon that only mirrors an L: variable needs its own hand-written callback. A control whose click should sound after the change, a circuit breaker that sounds differently when pulled and when reset, and a VC routine that needs a click all need bespoke code. A click area whose behaviour is not built yet has no placeholder either. Gauge tables should be able to express all of these in one row each.

The adaptor header already turns plain functions into SDK callbacks. `on_left_right` sounds its click and then runs `Action(right)`. `needle_value` and `slider_value` take a `double (*)()` as a template argument and return it. That works for readings that already exist as functions. The new panels, though, are mostly switches and lamps whose frame depends only on one L: variable. With what exists today, every icon would need its own small reader function just to pass to a template. The tables would fill up with one-line functions that differ only in a string.

I want the variable's name itself to be the template argument. C++20 lets a literal class type be a non-type template parameter, so I'll add a small struct with a constexpr constructor, holding a `char[N]` that a string literal deduces into. Its constructor copies all N characters, and N counts the terminator, so `text` stays null-terminated for `get_int` and `get_double`. Equal strings give the same instantiation. On that type I'll build four icon adaptors and one tooltip adaptor. `variable_on` is frame 1 while the value is above 0. `variable_is_one` is frame 1 only at exactly 1, for variables that use other values too. `variable_lit` is a single-frame lamp lit at exactly 1. `variable_frame` returns the position directly. The tooltip adaptor returns `get_double` of the variable. The header then needs `<cstddef>` for `std::size_t` and the vars header for the getters.

`variable_frame` needs care at its edges, because a hand-edited panel state can hold any integer. A negative position returns 0. A position of `Frames` or more returns `Frames - 1`. So the icon always names a frame it actually has instead of an index past its end.

Mouse handlers need three more shapes. Some controls should sound their click after the change, so `on_left_right_then_click` mirrors `on_left_right` with the order reversed. It ignores events carrying neither the left nor the right flag, as the existing one does. A breaker's click depends on which way it went, so `on_click_either` takes a `bool (*)()` action and picks between two `Click` values by its result. It does not filter the flags, since the area's event mask already decides what reaches it. `no_action` swallows events and returns 0, so a table can reserve an area before its action exists. For the virtual cockpit, the event table's `routine` rows take a bare `void (*)()`. Rather than write a wrapper per lever, `with_click<Action, C>` sounds C and then runs the action. That lets the VC table name the LP cock cover and lever routines and the emergency-avionics and ground-test routines with their own `Click` values.

Outside this header, the VC table gains the new event rows and includes the new panel headers. The ground-units toggle has to key off `GROUND_POWER`, not `GROUND_UNITS`. The electrical model probably hides the units whenever ground power is off, so a toggle keyed on the units could never disconnect in flight. The test bench also needs a view command so scripts can switch into the virtual cockpit.

Tests should pin down a few things. `variable_frame` must clamp at both ends. `variable_on` and `variable_is_one` must disagree when the value is 2. The breaker adaptor must pick the click from the action's result. For the VC rows, a script should probably switch to the virtual-cockpit view, fire one of the new event ids, and check both the variable change and that the click sounded.